The key-table test for the teleprompter still builds its state on the old user-defaults store. That store is being replaced by a settings store across the project, so this test has to use the new type and still check that font-size keys persist.

This test builds a TeleprompterState from a UserDefaults object backed by a temporary ini file. It steps the font size through applyTeleprompterKey and reads "teleprompter.fontSize" back from the store to prove the value persists. The sibling tests for the state, view and presenter are moving from platform/user_defaults.h to platform/settings_store.h and now construct SettingsStore from an ini file in a temporary directory. So this file has to follow, or it will no longer build against the renamed store.

The change here is mechanical. I swap the include, construct a SettingsStore named settings, pass it to TeleprompterState, and read doubleValue from it. The step-by-four and limit cases stay as they are. The persistence assertion still matters: it pins down that every font-key press writes through to the store, not just to the in-memory state. I probably should also grep the rest of the project for leftover UserDefaults references.